When a table's separator is not given, the reader takes whichever candidate comes first in its list and splits every sampled row into the same number of cells (more than one). When a cell also holds another candidate character, the wrong one can win. The reader should prefer the separator giving the most columns and, on a tie, the one the file's extension suggests.

Today `findSeparator` walks `kFoundSeparators` and returns the first separator that splits all sampled rows evenly into more than one cell. So list order decides, not how well a separator fits. I want it to keep the candidate with the most cells, starting from one cell as the bar, and to let a preferred separator win only on an exact tie. I pass that preference in as a new argument instead of reordering the list, because the right tie-breaker depends on the file. In `readTableInput` I compute the extension default once: a comma for ".csv", a tab otherwise. It serves both as the preference and as the fallback when nothing is found. `splitLikeATable` has no file to go by, so it passes zero and ties keep first-in-list order. It still asks for two rows.

A short table whose cells happen to hold another candidate character evenly stays ambiguous, and more columns can still win wrongly. The randomized plain-reader test has to avoid building such cells when the separator is left to be found. It also needs `"\t"` out of the group-name pieces, and a CP932 check that does not build a `string_view` from a null pointer. Tests should pin down most columns winning and the extension breaking a tie.